Reading file info from an old FDI image slows down badly on hostile input. An image can point thousands of header units at the same large data. Today each of those headers is read, compared and decoded again on every pass. Names longer than 4096 characters are never cached at all, so each pass decodes them from scratch. Header data that several headers share should be decoded once per image, however many headers and passes reach it. Memory must still stay bounded when many headers carry different huge names. The results must not change.

Today `ReadFileInfo` first fetches the unit's bytes with `RecordBytes` and then looks in `ctx.HeaderRecords` under a key built from the unit's block and slot. A hit counts only when the stored offset, size, code page and the full byte vector all match. So even a hit costs a read and a byte-by-byte compare of up to kBufferSize bytes. Records whose name is longer than `kLongestCachedName` (4096) are decoded afresh each time. That rule keeps the cache from holding many huge names, but it also means a huge name shared by many headers is decoded once per header per pass. The current test `KeepsNoHugeNames` pins exactly this, with three names and only one cache entry.

The cache is keyed by the wrong thing. What matters is the stretch of image the data occupy and the code page, not which header points there. I will key the cache on the absolute start (block times block size plus offset), the data length and the page. It will be cleared whenever the image identity changes. A hit then needs neither a read nor a compare. `HeaderBlock` belongs to the header, not the bytes, so it has to be filled in per call rather than stored. Dropping the length cap means something else must bound memory. I will use a total name-byte budget, and the cache starts afresh once that budget is passed, because a hostile image can still give tens of thousands of headers different 0x20000-character names.

An edge case is two headers with the same start but different lengths. Their data differ and the name may be cut differently, so the length must stay part of the key. Another is a size-0 unit, which still decodes its fields as 0. Anything else that reads `DataId` from a header should agree with the full decode, and probably deserves the same care.

The test should build one header with a 20000-character name and then add 200 raw headers pointing at the same position and size. It also adds one header at the same start with a shorter length, whose name comes out as 128 characters. Over two passes, every shared header must yield the full name, and the cache must hold exactly two records. The whole-unit comparison test should also check that the data id read on its own matches the decoded record's `DataId`.